The piece encoder's backtracking search reads three separate per-token tables for every candidate it tries: the token length, the prefix token, and the seam-rule entry used by the pair test. On text that does not repeat, these scattered reads cost cache misses on the hot path. The search should get everything it needs about a token from one lookup. Pair-test answers must stay exactly as they are. Building the per-token data should also stop walking each token's merge spine from the top, which repeats the same work for every token that shares that spine.

Today `build_seam_tables` fills `v_.seam` with one word per token. That word holds the first and last byte in the low 16 bits and two 20-bit merge ids from bits 16 and 36. Each id is computed by the `until` lambda, which walks down the split spine from the token by its left or right part until it reaches a token no merge builds. It records the last merge it passed, and returns that id only if the bottom is the byte's own one-byte token. Otherwise it returns 0, meaning no claim. The search keeps `token_lens` and `prefix_token` as their own arrays, so the pair test and the step to a shorter candidate each touch a different table.

I want to replace `seam` with one word per token holding the length, the prefix token, and the two seam ids. The end bytes no longer need to be stored, because the search already has them: they are `piece[pos - 1]` and `piece[pos]`. To make room, the ids shrink to 18 bits, and `SEAM_NEVER` becomes 0x3FFFF. The prefix is stored as prefix + 1 in 19 bits from bit 36, and the length goes from bit 55. Before relying on this I should check that vocabulary sizes and token lengths fit those widths. A merge whose id equals `SEAM_NEVER` would be indistinguishable from "never taken".

The spine walk becomes a single pass in id order. A split's parts have lower ids than the token, so their answers are already known. A token built by no merge gets `SEAM_NEVER` if it is the byte's own one-byte token, and 0 otherwise. A merged token takes `t` when its left (or right) part answers `SEAM_NEVER`, because this merge takes the end byte in directly. Otherwise it inherits the part's answer, which carries a 0 up unchanged. This gives the same ids the old walk did, at linear cost, and removes the lambda. The byte-pair merge table stays as it was.

Other places follow from this. `seam_refutes` now takes the two info words plus the seam bytes. The search's `is_valid_pair` call passes `last_info`, the candidate's info word, and the piece bytes, and that word has to be kept current on every step, including backtracking. `footprint` counts the new table. Tests need a helper that pulls the seam bytes from the tokens' own data. They should still show that the seam rule never refutes a pair that `pair_valid_uncached` accepts, over built-in vocabularies and over every pair of the small vocabulary with odd tokens. A round trip of the packed fields through the accessors would also be worth pinning down.